On the line-editor screens (EditorRenglones), the bottom row of up to five buttons is drawn at a fixed width each. Where their left edges are closer together than that width, one button overlaps its neighbour and hides part of its caption. The list view also has no accessible name, so a screen reader announces it without context. Buttons should sit side by side without covering each other. When no name has been set for the list, it should be named after the page's title bands.

Right now `botones` places each button at `izquierdas[i]` with the same `ancho`, whatever the other positions are. When the given left edges are closer together than `ancho`, the earlier button runs into the next one. I want each button to stop short of the nearest left edge to its right, keeping a small gap (60 twips). I compute that by scanning all of `izquierdas` for edges greater than this one's and taking the minimum against `ancho`. I scan the whole list, not just `izquierdas[i+1]`, because the positions need not be in ascending order. The rightmost button keeps the full `ancho`, and a button is not narrowed by another that shares its left edge, because only strictly larger edges count. A very tight spacing can make the width small or even negative, so a test should check that positions with gaps wider than `ancho` are unchanged and that close ones no longer overlap.

For the list, `Carga` is the point where the page is fully built, title bands included, and some bands are made by the screen itself. So at that point I collect the direct child QLabels whose object names start with "LabelTitulo". I simplify each one's text and join them with " - " as `lv1_`'s accessible name. I do this only when the name is still empty, so a name set explicitly is kept. This fits the wider work of naming controls from their labels through `Rotula`. A test should check the joined name and that an existing name is left alone.